The UV rewrap tie pass runs its rank comparison at every covered pixel, even though real depth ties, where two fragments share a pixel's nearest depth, are rare. The depth pass should record which pixels actually have such a tie, so that the tie pass only resolves those. The CUDA argument signature tables and the launch-sequence test also have to match the depth pass's new buffer argument.

Right now UVRewrapDepthPass only does an atomic max of each fragment's depth key into depthBuffer. The tie pass then walks every fragment again and resolves ownership by triangle rank, and tieBuffer starts zeroed by the host. The old value returned by the atomic max already tells me what I need. A fragment whose key equals the value already in the buffer shares that depth with an earlier fragment. Of any two fragments with the same nearest depth, the later one always sees the earlier one's key, so setting tieBuffer to 1 at that moment marks every real tie. Because the mark is 1, the tie pass's complement of a winning place has to sit above it. I will update that kernel's comment to say so, and the tie pass itself still needs checking to confirm it only looks at marked pixels.

On the host side, the depth pass now takes tie as a tenth argument. The CUDA kind string becomes "iiiipppppp", launch<9> becomes launch<10>, and the OpenCL setArgs, the mock dispatcher and the CPU harness all change to match. In this test file, the signature map needs the extra 'p'. The launch-sequence expectation for the depth pass should end with "#8", the same handle the tie pass already receives. That pins down that both passes share one tie buffer.